A probe node takes the `url` and `timeout_ms` fields from the query string as well as from the url-encoded body, and a query field comes ahead of a body field with the same name. The node should act only on the body's fields, since the request signature covers exactly that body.

Right now `NodeServer::handle` passes `form_of(request)` to `answer_probe_request`. `form_of` adds the query's fields first and then the body's fields, but only when the Content-Type starts with application/x-www-form-urlencoded. `form_field` returns the first value for a name, so a `url` in the query takes precedence over the one in the signed body. I want the node to read a single source: the body, which the signature covers whole. I will move the body half of `form_of` into a new `body_form`, have `form_of` merge it after the query as before, and call `body_form` from `handle`. That keeps `form_of` and its behaviour for any other callers, which I still need to check, instead of changing what it means.

Edge cases: a body with another content type gives an empty form, so the request probably fails the missing-`url` check with a 400. The header comment has to say the url-encoded body is read and the query is not, and `body_form` needs a declaration there. A test should show that a query `url` neither adds to nor overrides the body's `url`, and that a request carrying `url` only in the query is refused.